The C++ sources are wrapped by hand and inconsistently. Some calls are split although they fit on one line, and some lines run past the width limit. Bring the login service and its neighbouring files in line with the project's formatter so reviews show only real changes.

Today `LoginService::login` splits the `Query member(...)` constructor over two lines even though the whole call fits within the line limit. In `prepareUserDb`, the `refuse` call builds its message from `templatePath` and two Korean literals on one long line that runs past the limit. In the sync tests, one-line helpers such as `progress()` are spread over several lines, and the file's own header `DrawSync.h` is sorted among the other includes instead of coming first. Nothing is wrong at runtime. The cost is noise: each hand edit rewraps lines differently, and diffs fill up with whitespace churn.

I will run the formatter over these files instead of fixing them by hand, so the result can be reproduced. Lines that fit get joined. Over-long concatenations break before the `+`. Short member functions collapse onto one line. Behaviour must not change, so the SQL text, the user-facing messages and the `false` argument to `refuse` stay exactly as they are. The Korean text needs a check after reformatting, because width is counted in columns and wide characters could affect where lines break. No new test is needed. The existing login and sync tests should pass unchanged, and running the formatter again should leave these files untouched.